When an article's body is nested too deeply for the HTML sanitizer, publishing currently sends an empty post. Such an article should instead be reported as failed with a clear message and left unposted, while the rest of the run continues.

Right now prepareNext takes each planned article, claims it in the ledger with markPending, and only then builds the body through PostText::content. That function returns the stored text when the site is raw and otherwise calls HtmlSanitizer::sanitize. The sanitizer gives up on input nested beyond HtmlSanitizer::MaxNesting and returns an empty string, but the caller can't tell that apart from a body that is simply empty, so the run posts an empty article. I'll let content take an optional bool out-parameter. It starts false and is handed through to sanitize, and nothing changes for callers that pass null.

The check has to run before markPending. Otherwise the ledger records a claim for a post that is never sent. So I compute the content first, call fail with a message that names the nesting limit, and continue to the next article. The Claimed branch then moves that content into Prepared rather than sanitizing a second time. The test should use a body with thousands of nested divs next to a normal article. It should check that exactly one post request is made, postFailed fires once for article 1 with "嵌套超过" in the message, no ledger record exists for article 1, and posted is 1.